Whether the plate's flexibility at the pile heads is formed depends only on the head count against the factor's kept memory. So a small plate always goes the flexibility route, and tests cannot exercise the solve-per-product route on it. A way is needed to force the solve route whatever the heads, so that both routes can be checked on the same problems.

In factor_with_springs, after clearing g_kept.G, PLFFLX forms the flexibility G when ISTAT is 0, C.nz is positive and C.nz squared fits within PLFKEPT. Otherwise G stays empty and the head system works through solves. On the small test plates the condition always holds, so the no-flex route, meant for many heads, goes untested there. I want a test hook, not a size threshold. Lowering PLFKEPT would also change the factor's memory handling. So I add a plate_no_flex flag to the TestSeam struct and read it in the condition through seam(), which means including base/test_seam.h. When it is set, G stays empty and Gerr is not computed, just as when G is too large.

The driver tests then loop over both routes, setting the flag each time. Before each solve they reset NPLRUN, and in the singular-head test also the fail state via CLRKFL. The tests check that both routes converge without bias and meet the tolerance, and that a zero-stiffness head reports the singular determinant warning. The frontal solver test separately checks PLFFLX against B A^-1 B^T from a dense solve.